In the test where a closed window withdraws its picture request, the live window's registration with QV_cUserInfo is only removed on the path where the test runs to its end. If an assertion aborts the test early, a stale pointer to a destroyed window stays registered and can affect later tests. Teardown should always happen, whatever way the test exits.

The test declares a local LiveWindow that records the wParam of UM_SNAPSHOT. It drives the window with Escape, waits for it to close, and checks that live.requester is 0. The last statement then calls QV_cUserInfo::UnbindWindow(&live). ASSERT_TRUE aborts the test function when it fails, so the unbind is skipped if the WaitFor times out. The stack object is still destroyed, and QV_cUserInfo probably keeps the dangling pointer. A later test, or global teardown, could then send messages to freed memory.

I'll move the unbind into a LiveWindow destructor so it runs every time the object leaves scope. A scope guard at the call site would also work, but tying cleanup to the type keeps it next to the binding it undoes. I still need to check two things: that UnbindWindow tolerates a window that was never bound or was already unbound, and that no base-class destructor already performs this cleanup. The existing expectations stay as they are. What matters is that a failing assertion no longer leaves a registered window behind.